The helpers in the `base` error library are named in snake_case: `fail`, `is`, `as`, and `Error::wrap_label`. Everything else in the codebase uses PascalCase for functions. Callers have to switch conventions whenever they build or inspect an error, which reads oddly and invites mistakes. The library's public names should follow the project-wide style: `base::Fail`, `base::Is`, `base::As`, and `base::Error::WrapLabel`. Every call site, including the MIME media-type parser, tests, and server code, should use the new names, and behaviour should stay exactly the same.

This file parses media types. `CheckTypeAndSubtype` returns a failure for an empty type, a character other than a slash after the type, an empty subtype, or content after the subtype. `ParseMediaType` lowercases and trims the part before the first semicolon, forwards any error from that check, and then reads parameters. A lone trailing semicolon is accepted. An invalid parameter, or a repeated name with a different value, is rejected. Each failure path builds its result through `base::fail`, which no longer fits the project's PascalCase naming for the error helpers.

The fix is a pure rename. Every `base::fail` here becomes `base::Fail`, and the error texts such as "mime: no media type" and "mime: duplicate parameter name" stay byte-for-byte the same. Code elsewhere may compare these messages. The same rename runs through the rest of the project: request reading, response writing, the exception guard, PDF helpers, and tests. Those places also move `wrap_label` to `WrapLabel`, `as` to `As`, and `is` to `Is`.

I could keep the old lowercase names as aliases to ease the migration. I'd rather not, because two spellings would linger and the style would drift again. Updating every call site at once is cleaner, and the compiler will flag any use I miss once the old names are gone. That also means anything else calling the old names still needs a search so nothing is left behind. No new test is needed for logic. The existing MIME tests should keep passing: valid types, a tolerated trailing semicolon, duplicate parameters with equal values accepted, and conflicting values rejected with the unchanged messages.